The cockpit tests check that the readouts are green and the label red at roughly their places, but nothing pins down what the red distance label begins with or where exactly it sits. The label should open with the distance mark: an arrow pointing up and left whose tip, the label's top-left pixel, lies exactly on the station's centre, with one free column before the first digit. As things stand, a backtick, a 1, or a label shifted by a pixel or two would still pass. I want that tip glyph and its placement fixed by a test.

The existing label test only asserts that some red pixels appear. That is satisfied by any glyph anywhere near the right spot. What matters to a player is that the arrow's tip points at the station's centre, and that the glyph is really the arrow. A backtick, which is three pixels stepping down, or a 1, a flag with a stem as tall as the digits, would read as a different mark. So I want a pixel-exact check of a small window around the tip.

I'll use a tilted, off-centre flight state (rollCos 0.5, rollSin 0.866, offsets 40 and −25) so that a placement bug tied to roll or offset shows up. I'll clear the screen to black, call drawDistanceLabel alone, and get the tip from stationScreenPoint with the same values. Then I'll read a window one pixel above and left of the tip, seven rows by nine columns. That covers the mark's seven columns and the free column after them, and I'll render it as a string of '#' for pure red and '.' for anything else. A string comparison gives a readable failure message showing the glyph that was actually drawn. The empty top row and the empty left column prove the tip is the top-left pixel. The trailing dot in each row proves the gap before the first digit.

While I'm in this fixture I'll drop its private `shows` helper. An equivalent now lives in the shared test helpers, where other test files can use it. The shared version passes a null clip when the clip width is 0, instead of filling in the sheet's size, so it blits the whole sprite. I should check that the cockpit tests' existing calls still resolve to it and behave the same, probably relying on a default clip declared in the shared header.